SQL Server connections are always opened with "ODBC Driver 18 for SQL Server" hard-coded. A machine that has only another SQL Server ODBC driver installed cannot connect, and a failed connection does not say which driver was tried. Text literals are also written without the N prefix, so Persian text, such as file paths in backup statements, can be mangled. The wanted outcome: the app uses whichever suitable driver is installed and names it when a connection fails. Bit columns should read as booleans, and SQL Server literals should carry Persian text whole.

Today `Connection::odbcConnectionString` builds the SQL Server connection string with a fixed DRIVER value, and a local `odbcValue` helper wraps each value in braces with `}` doubled. `open()` hands that string to QODBC, and on failure it throws only the driver's error text. I want the driver chosen from those installed on the machine. If none is found, `open()` should throw before it tries to connect. If one is found and the connection fails, the error text should gain a line naming the driver that was tried. To do this I move the string building out of `Connection` into a SQL Server ODBC unit that takes the driver name as a parameter. The tests can then build strings with an explicit driver, without the machine's driver list. The brace escaping has to stay exactly as it is, so that `;` and `}` inside server, database or password values cannot add options.

The dialect's quoting for SQL Server gains the N prefix, so `backupStatement` now produces `TO DISK= N'...'`. The existing expectations in this test change to match, including the case where a quote is doubled. SQLite and PostgreSQL literals stay plain. I also map ODBC's SQL_BIT (type -7) to `ColumnKind::Bool`, since QODBC reads bit columns as integers. In this file the tests should show that values holding `;` and `}` are still braced and escaped when the driver name is passed in.